When a table is bound to a dataset and a Post or Delete fails with something other than a database error, the transaction the table began stays open. Examples are a data-aware control that raises while redrawing, or a scroll handler that raises. The next change then nests inside that stale level and never reaches the server. A failed Post or Delete should leave no transaction open, whatever the error, and any handler the application had installed should still run.

Today the table begins its transaction in the Before event and ends it in the After event. It relies on the error events (OnPostError, OnEditError, OnDeleteError, and OnReconcileError for client datasets) to roll back on failure. Those events only see errors raised inside the dataset's CheckOperation wrapper. Much of Post and Delete runs outside it: BeforeScroll in Delete, and the DataEvent(deDataSetChange) that drives linked controls. If any of those throw, no error event fires, AfterPost or AfterDelete never runs, and the depth stays at one. The dataset now offers OnChangeFailed, which fires when anything between Before and After raises. So I hook it in Bind the same way as the error events. I save the previous handler in TSavedHandlers, install a lambda that calls EndTransaction(false) and then chains to the saved handler, and restore the saved handler in Unbind. Hooking the After events would not help, because they never run on these paths.

One edge case needs a look. A database error that aborts inside CheckOperation probably fires the error event first and then OnChangeFailed as the exception propagates. So EndTransaction(false) may be called twice, and I need to confirm that a second call is harmless when no transaction is left. The test should use a link that throws from DataSetChanged and cover both Post and Delete. It should expect the exception, a depth of zero, and the old value left unchanged. A following post should then commit on its own.